Tile deduplication has two problems. First, after a long tolerant-mode analysis, the memory that held the per-tile statistics is freed but stays resident in the process heap. It is still there when the atlas is allocated, so peak memory is much higher than it needs to be. That memory should go back to the system when the records are released. Second, in exact mode the hashing threads run far slower than they should, because their scratch tile buffers sit too close together in memory. Each thread should work without slowing the others down.

In tolerant mode, `UniqueRecords` keeps a vector of chunks of `FrameTileCandidate`. Each chunk holds 1024 entries (`kShift` is 10) and comes from `make_unique_for_overwrite`, so growing never copies existing records. That part is right, but the chunks come from the ordinary heap. When the records go out of scope, the allocator is free to keep those pages for later reuse. The atlas allocation that follows then stacks on top of the retained heap. I want the chunk memory to leave the process when it is freed.

The most direct way to guarantee that is to map each chunk myself with anonymous `mmap` and release it with `munmap`. Any malloc-based route depends on allocator thresholds or on trimming calls, and those vary by platform and runtime. I will keep the chunked layout and the `operator[]` indexing. Each chunk becomes a `unique_ptr` with a small deleter that unmaps exactly `kChunkBytes`, which is 1024 times the record size. The mapping is page aligned, so alignment is no problem. A failed mapping throws `std::bad_alloc`, the same as an allocation failure would. Writing into raw mapped pages by assignment assumes `FrameTileCandidate` is trivially copyable. The current `make_unique_for_overwrite` path already leaves entries uninitialized before assignment, so I believe the assumption holds, but I should confirm the type. The `sys/mman.h` include is currently guarded by `__linux__`. It now has to be unconditional. That is fine on POSIX targets, but any non-POSIX build probably needs a look before this lands.

In exact mode, the prepare loop opens a parallel region for each slice. Inside it, each thread allocates its own `std::vector<uint32_t>` of one tile's area. The comment claims this keeps buffers away from each other's cache lines. In practice these are small, back-to-back heap allocations, so several of them probably land in the same 4 KB page. Threads writing into one shared page slow each other down badly. The buffers are also allocated again for every slice.

I will allocate all the buffers once, before the slice loop, as a single vector. It holds `omp_get_max_threads()` regions, each `stride` elements long. The stride is the tile area rounded up to a multiple of 1024 `uint32_t`, plus another 1024. That puts each buffer at least 4 KB from the next one's start, whatever the tile size. The buffers are not page aligned, but separation is what matters here. The region then collapses to a plain `parallel for`, and each iteration picks its buffer by `omp_get_thread_num()`. Within a team that index is below the team size. I still need to check that `teamFor` never asks for more threads than `omp_get_max_threads()`, or the indexing could run past the end. In tolerant mode the buffer vector stays empty and nothing changes.

Nothing outside this file should need to change for either part, apart from the portability question about the include. Callers of `UniqueRecords` only use `size`, `operator[]` and `push_back`, and those keep their signatures.

Tests should pin down several things. Tolerant-mode records must read back correctly across chunk boundaries, around 1023, 1024 and 1025 entries. Exact-mode hashes and transparency flags must match between a single thread and many threads, for a tile area that is an exact multiple of 1024 and for one that is not. If feasible, a check should show resident memory falling after a large tolerant run releases its records.